Every frame the GIF writer emits is a full-canvas image with its own palette and no transparency, even when only a few pixels move between frames. Animations with a mostly static scene are much larger than they need to be. I want each frame after the first to store only what changed since the previous frame, with the rest of the canvas showing through from earlier frames. The output must still play back identically. The project's own GIF reader must reproduce the exact same frames, including frames that use transparency, so that round-trip checks keep passing.

Right now `GifWriter::Add` quantizes the whole frame with `Quantize` and writes an image descriptor at 0,0 covering `width` by `height`. The graphics control bytes are built by hand: disposal "leave in place", the delay, and no transparent colour. Because disposal already leaves each frame in place, a later frame only has to cover the pixels that differ. Everything else is redundant data. On the reading side, `ReadGif` composites each saved image onto a canvas. It treats every index as a real colour, so it would paint over the canvas wherever a writer meant "transparent".

My plan has two parts. The writer remembers the previous frame as an `RgbImage`. For each new frame it finds the bounding rectangle of changed pixels and emits only that rectangle at its offset. Inside the rectangle, pixels that did not change get a transparent index, so they don't overwrite the canvas and don't spend palette entries. Cropping alone would still repaint unchanged pixels inside the box. Transparency alone would still store a full-size raster. Together they shrink both the area and the colour pressure. The first frame after `Open` is still written whole with no transparent colour, and `Open` must reset the stored frame so that a reused writer doesn't diff against a stale animation.

`Quantize` needs to learn about the mask. I'll give it a colour limit and an optional per-pixel mask. Masked-out pixels are skipped when building the histogram and are assigned index `maxColours`. When a mask is present I clamp the limit to `kMaxColours - 1`, so the last palette slot is never a real colour and can serve as the transparent index. That slot stays black in the 256-entry map, which doesn't matter because it is never drawn. The existing one-argument call for the first frame has to keep working, so the header needs defaults. It also needs declarations for the stored frame and a helper that writes an `IndexedImage` at a given position with an optional transparent index. I'll switch to `EGifGCBToExtension` rather than hand-packing the transparent-flag bits.

There are edge cases. If nothing changed at all, there is no rectangle, so I emit a single pixel at 0,0 that is transparent. Then every pixel is masked, `bins` is empty, and `MakeBox` must not be called on nothing. The box loop has to tolerate an empty list, and I should check that the palette-building code after it copes with zero boxes. I'll also tighten the size check in `Add` to confirm `rgb.size()` matches, since the diff indexes `previous.rgb` directly.

In `ReadGif` I'll read each frame's control block with `DGifSavedExtensionToGCB`, defaulting to `NO_TRANSPARENT_COLOR` when a frame has none. Pixels whose index equals the transparent colour are skipped before the colour-count bounds check. A transparent index beyond a small map is legitimate, so the order matters. Disposal is still not honoured by the reader. That's fine for our own output, which always leaves frames in place.

Tests should round-trip a short animation where only a small patch moves and check that every decoded frame matches its input exactly. Other cases to cover: two identical consecutive frames; changes touching the edges and corners; and a frame where the changed area has more than 255 distinct colours, to check that the transparent slot is never reused. A size comparison against a mostly static sequence would show the saving. Reopening a writer and writing a fresh first frame should produce a full image again.